When the main form's close handler fails, the user should see one error message and the program should still exit. This matters most when saving Current_Set.ini fails because the disk is full. Today that failure reaches the close code as an error, and after the message box the program may keep running or hang instead of ending. It should show "Cannot write file: …" once, under the application title, and then quit.

Until now SafeFileWriter only set failed_ when a write fell short, and the problem came out later at Commit. It now throws EFileError at the first byte it cannot write, which ends a failed save sooner. As a result, an exception thrown in the middle of a save can now leave the main form's closeEvent itself. TApplication already runs handlers guarded and reports their errors in a message box, as the runGuardedShowsAndReports test covers. What still needs a look is whether a close handler that throws leaves the close unfinished, so the event loop keeps running. That would be worse than the error, because the user could no longer quit. I want the rule to be that a failed close is reported and the program ends anyway. Retrying or refusing the close would trap the user with a disk that is still full.

A test should pin this down. It uses a main form whose closeEvent throws the same EFileError a failed save would. A MessageBoxAnswerer dismisses the box, and a zero-delay timer closes the form. A 5000 ms fallback timer quits the loop and records a timeout, so a hang fails the test instead of blocking it. The test checks that no timeout happened and that exactly one box was shown, with the text ApplicationTitle() + " | Cannot write file:  Current_Set.ini". Afterwards it clears the main form and sets setQuitOnLastWindowClosed back to true, so later tests start clean.